BoardService and SendQueue carry public hooks that nothing outside them needs. These are a list of running boards, a public Command entry point, started/status signals on the service, and a Running accessor plus a lengthChanged signal on the queue. I want these leftovers gone so the public surface only covers what the MQTT-driven service actually uses.

Right now BoardService::Running() builds a list from m_boards once m_started is set. startBoards() emits started() after startDailySync(), and publishStatus() emits status() with b.lastStatus after publishing the retained status topic. Command is public, and its comment says the MQTT path calls it too. SendQueue also exposes Running() and emits lengthChanged from Run, Clear and the completion lambda in pump(). As far as I know, nothing outside these classes uses these hooks. I still need to check the rest of the project for callers or connect() calls, because removing a signal will break any remaining function-pointer connection at compile time.

My plan is to delete the signals and the accessors outright rather than leave them unused. Command moves into the private section, since only the MQTT path calls it. The header then no longer needs QJsonObject, but the .cpp still builds QJsonObject values, so I include it there directly. For tests, MQTT status publishing, the daily sync start and queue ordering and length should all behave as before.